Two test fixtures, ZoneNotification and Icone, each build the same stack by hand: a temporary directory, a settings store, settings, connection state, fake dialogs, a fake audio output and sound queue, a fake clock, the main window and the tray menu. Each then reads the ini and clears the modified flag. The duplicated block drifts and makes new tray-related tests tedious to write. I want that setup defined once and shared, so every fixture starts from the same window and menu state.

Today both fixtures declare the same members: a QTemporaryDir, a Magasin on dir.path() + "/Horavox.ini", a Reglages, an EtatConnexion, a FauxDialogues, a FausseSortie and FileSons, a HorlogeFausse, the Horavox window f, and a MenuIcone whose page callback calls f.AffichePage. Their setup also calls f.LitIni() and f.MarqueModifie(false). I'll move all of it into a shared helper, FenetreEtMenu, and have each fixture inherit it protected alongside ::testing::Test. I prefer a base class to a free factory or a struct member because the fixtures use dir, f and menu as plain names, and inheritance keeps every one of those references unchanged. The helper gets its own header, fenetre_menu.h, which replaces the outils.h include in both files. The ini read and the modified-flag reset probably belong in the helper's constructor, so both SetUp bodies lose those two calls.

Member order needs care. The base is built before the derived members, so menu already exists when ZoneNotification's SetUp relies on it through Relie and when Icone's SetUp calls DefinitTouches and DefinitDossier(dir.path()). ZoneNotification's entree is declared after the base, so it is destroyed before the window and menu. Inside the helper I must keep the old declaration order: dir before m, sortie before sons, f before menu. Passing both existing suites is the check.